Plot tick marks and axis positions sometimes land one pixel off. Positions are given in percent of the image, and products like 6 + 1.52 × t carry binary error, so a position meant to sit exactly on a half pixel can round the wrong way. Ticks should round consistently.

Right now PercentPixel multiplies the extent by a percent and divides by 100, then rounds half to even after clamping, with NaN mapped to 0. Some plot constants, such as 1.52 % per second and 5.6 % per litre per second, are not exact in binary. So a tick at 6 + 1.52·t comes out slightly above or below its true value. When the true pixel is exactly a half, half-to-even rounding then depends on that stray error rather than on the rule.

Every constant is a whole number of hundredths of a percent. So I'll have the helper take hundredths and divide by 10000, and rename it to HundredthsPixel, with HundredthsX and HundredthsY alongside it. Integer-second tick positions then become exact integers, and an exact half stays exact. Scaling inside the helper would not work, because the error is already in the caller's sum. Callers in the plot files need their constants turned into integer hundredths. The header comment should explain why. A test should check that a half-pixel position rounds to even, and that NaN and very large inputs still clamp.